The layout code's number pass walks the expression tree itself and needs to turn a single num node into scientific form in place. Today that is possible only for a whole subtree at a time. This per-node rewrite should be reachable from outside the formula reader, with the same in-place, false-on-failure behaviour.

Right now the single-node rewrite, SplitNumber, lives inside the anonymous namespace. It returns true at once when NumberTextMatchesValue holds. Otherwise it builds an sn node and moves it into the existing node with MoveNodeInto, so the node keeps its identity. It returns false, leaving the node unchanged, when the sn node cannot be built. The only caller is SplitNumbersIntoScientific, which walks a SubtreeCursor. The new layout pass (SplitNumberTexts) does its own walk, because it also handles NaN prompts, the truncated flag and moving the caret. Calling the subtree version from there would walk twice and hide which node failed.

So I'm closing the namespace just before the function, renaming it SplitNumberIntoScientific, declaring it in the header beside the plural form, and updating the loop in SplitNumbersIntoScientific. FullMantissa and the other helpers stay internal. Tests should check three cases: a matching number returns true untouched, a non-matching one becomes an sn node at the same address, and an allocation failure returns false with the node intact.